The code that decides a file's field separator and decimal mark is buried inside the measured-table reader, and the separator and format types live in the table's public header. As a result, the row reader has to depend on the whole table header just to know what a format is, and the format choice cannot be reused or tested apart from reading a full table. I want the format types and the choice of format to stand on their own. Reading a table, its tie rules and its error messages must behave exactly as they do today.

Today this file holds the whole format choice. kFormats lists seven separator and decimal-mark pairs in tie order. HeldSeparators drops any pair whose separator, or whose decimal comma, never appears in the text. ReadUnder reads the text in one pass and gives up once the remaining lines can no longer reach the rival's row count. CandidateOrder reads roughly the first 4096 bytes, up to a line end, under each fitting pair and moves the one with the most rows to the front. BestReading then reads the candidates in turn. A pair after the current best must beat it by one row, and a pair earlier in kFormats only has to equal it. The same file also holds SeparatorName, while SeparatorCharacter sits in the row reader.

The trouble is the dependency direction. RowReader.h includes MeasuredTable.h to get FieldSeparator, TableFormat and the rows it reads into, so the low-level reader hangs off the high-level table header. MeasuredTable.h in turn pulls in RowValues for TableRow. Any other code that wants to pick a format, such as a preview or a second reader, would have to drag in the whole table or copy the logic.

My plan is to move FieldSeparator, TableFormat and the separator helpers into a small header of their own that RowReader.h and MeasuredTable.h both include. The choice itself moves into its own unit: the format list, the fit filter, the single-pass reading, the candidate ordering and the best-reading search. It moves as one piece, not split across files, because the early give-up in ReadUnder and the asymmetric tie test in BestReading only make sense together. The reading result becomes a public type, since ReadMeasuredTable still needs its preamble end, its other lines and its line count. I won't change any of the logic while moving it. This is a relocation, and subtle changes to the tie rule would be hard to spot. TableRow has to live wherever both the reader and the choice can see it, probably next to the format types. I need to check where RowValues is then included.

Some behaviour must survive exactly. With an explicit format, the result is empty when no row is read, and the caller throws. Without one, the error message names the first listed pair, tab with ".", so the format list has to be reachable from ReadMeasuredTable under its new name. A text shorter than the sample skips the reordering. Text lacking every separator can still be read as white space, because that pair always fits. The exception is a decimal comma without any comma in the text.

Beyond this file, every caller of SeparatorName and SeparatorCharacter needs its includes checked, and the build files need the new sources. MeasuredTable.h's header comment should point to where the choice now lives. Anything that relied on MeasuredTable.h to bring in RowValues may need its own include.

Tests should pin down the choice through the table reader and directly. "1\t2" is tab, not white space. "1,2" gives two fields, not 1.2. "V;C\n-1,5;2,5e-10\n" picks ";" with ",". A text longer than the sample window should still choose the same pair as a full read, and a tie should go to the pair earlier in the list. I also want tests that no numeric row throws with the message naming "タブ" and ".", and that a given format with no rows throws rather than falling back to another pair.